The BigQuery REST client trusts the service's answers too much. When a job answer has a member of the wrong JSON type, it is quietly treated as absent, so a malformed answer can pass as an empty status, missing statistics or a shorter schema. The service's job and project ids are pasted into request paths without being checked. Result paging stops only on one narrow loop. I want a malformed answer to fail with an error that names the member at fault. Request paths should be built only from checked ids. A service that cycles page tokens or sends more rows than it reported should fail cleanly instead of being read until memory runs out.

Today ParseJob reads the job answer through StringOf and Int64Of and through chains of find plus is_object or is_boolean checks. A member that is missing and a member of the wrong type end up the same way. A "status" that is a string, an "errors" entry that is a number, or a "dryRun" that is a string are all skipped without a word. The caller then sees a job with no error result, or with default statistics, and cannot tell that from a real answer. ErrorProtoOf works the same way. The schema is handed to ParseSchema with no context, so a schema problem cannot say where it sits.

I will route every read in ParseJob through one recorder for the whole answer, labelled "job answer". Each nested object gets a reader that knows its dotted path, such as configuration.query.destinationTable or status.errors[i]. Parsing carries on after a mismatch, and the function checks the recorded error only at the end, so the job gets built in one pass. ParseSchema takes the answer label and the path so a schema error names its place too. The schema side now records mismatches the same way, and its depth limit becomes a downstream error. The lambda error_proto replaces ErrorProtoOf so each error entry carries its own path. Entries in status.errors that are not objects are recorded as mismatches, not skipped. I am keeping two behaviours where they are: label values that are not strings are still dropped, and the contains() checks still decide whether totalBytesProcessed and numDmlAffectedRows overwrite anything. I have not yet confirmed what Bool returns for an absent member, probably false, and that needs a look.

Path building gets the same treatment. DryRun, GetJob, CancelJob and RunQuery each join "/projects/" and the ids with EscapeSegment by hand. I will build these paths through the checked path builder, which can refuse an id, and pass its error up. CancelJob returns an Error, not a Result, so there I unwrap the builder's result by hand. The one that matters most is in RunQuery. There the project and job ids come from the service's own jobReference, so the results path is built once, up front, before any page is fetched. When job_id is empty I keep an empty base instead of failing. I believe no results page is fetched then, but that needs a look.

Paging now has two new guards. The old loop only caught a token repeated straight back with zero rows. Tokens that go A, B, A, or a stream of pages that keeps adding rows, would run until memory is gone. I will keep every token asked so far in a set and fail with a downstream error when a non-empty token comes back a second time. The error message gives the page number. After each parsed page, if the service reported a total_rows and num_rows() is now above it, I fail and give the reported count in the message. I keep the old zero-row check as it is. The first request uses an empty token, and the set skips empty tokens.

I chose a recorder that collects the first mismatch over early returns at each member. Early returns would turn ParseJob into dozens of branches, and the recorder keeps one shape that the schema parser can share. I chose downstream errors, not plain ones, so that callers can blame the service and not the request.

Tests should cover these cases. A job answer with a mistyped member, for example status.errors[1] set to a number or configuration.dryRun set to a string, should fail with the path in the message. A well-formed answer should still parse as before. A nested schema error should report its full path. An id the path builder refuses should fail before any call is made. A faked service that sends tokens A, B, A should fail on the third page. A faked service whose pages add up to more than totalRows should fail with the reported count.